The dashboard's "实时功率曲线（过去 1 小时）" chart does not show real time. Every reading gets an "HH:mm" category cut from its timestamp, so two collection cycles in the same minute share one position, and the axis is only as wide as the data. A missed cycle or a long pause leaves no mark, because the line joins across it. The chart should place each cycle at its actual moment, always span the whole past hour, label the axis with round clock times, and leave a visible break wherever collection stopped. A reading that stands alone should show as a dot.

Today the power chart takes the history from get_system_1h_history, slices characters 11–15 of each timestamp into a QString, and hands those labels to draw_line_chart. The x axis is therefore categorical. Its spacing is one step per reading, not per unit of time. Readings within one minute collapse onto the same label, and the span runs from the first reading to the last instead of the hour before now. Since it is a single QLineSeries, a twenty-minute outage looks like an ordinary slope between two points. The root problem is that time is treated as a label when it should be a coordinate.

I'll add a separate drawing helper for time-based lines rather than teaching draw_line_chart about dates, because its XData path and category handling serve other charts. The helper takes epoch seconds, a from/to window and a max gap. It still uses ensure_xy_axes with the category-style x axis, so the existing dark styling, update_ranges and the kCategoriesProperty used by tests keep working. X values are minutes since `from`, which keeps the axis numbers small whatever the date. Points outside the window or with non-finite values are skipped. A new QLineSeries starts whenever the step from the previous kept point exceeds max_gap_seconds. Only the first run keeps a legend marker, or none if the label is empty, so the legend shows one entry. A run with a single point gets visible markers so it doesn't vanish.

For the ticks, I clear whatever labels update_ranges left and pick the smallest step from a fixed ladder (60 s up to a day) for which span / step is at most 6. That gives at most seven labels. Ticks land on multiples of the step from epoch, formatted "HH:mm", or "MM-dd" once the step reaches a day. I convert with QTimeZone::utc, because DateTime::to_epoch_seconds counts wall-clock seconds and local-zone conversion would shift the labels. QCategoryAxis needs unique labels, so a repeat (for example across midnight) gets zero-width spaces appended while the clean text goes into the stored ticks list. The range is then forced to 0..span/60. If `to` is not after `from`, I widen the window to one minute.

On the dashboard, each timestamp is parsed with DateTime::parse_timestamp and skipped if parsing fails. The window ends at the main window's clock, or the system clock if there is none, and starts 3600 s earlier. The gap threshold is two and a half collection intervals, so one late cycle still joins the line but a missed pair breaks it.

The helper's test should pin down the run split and counts, the single-point run showing points, an exact x coordinate in minutes from `from`, the tick labels for an hour window offset by 25 s, and the axis maximum of 60. The dashboard test should check the full set of clock ticks from 09:00 to 10:00, and that only the in-window readings appear, at half-minute spacing.